A date typed into a screen can reach the command that stores or uses it even when it lies outside the sensible range for what it records, or when its fiscal year is one for which no rows are made. Before a command runs from a function key or a command button, including the buttons of a button array, each date it uses should be checked. A date that fails should be refused with a message naming its box, so bad dates never get stored.

Right now a command button in this file is wired through connectCommand straight to its command. The clicked handler of a button array calls fn(i) inside ui::Guarded and checks nothing first. The date declarations in number_box.h now carry a DateBoxSpec with the keys or button that use each date, and Form::bindKey already wraps key commands so that RefuseDeclaredDates runs before the command. What is still missing is the button side. A button that declares a key also reaches bindKey, but its click does not, so it would skip the check.

So I wrap the button's command myself. The wrapper calls RefuseDeclaredDates(this, key, b) first and then the command. This covers a date that names the button as well as one that names the button's key. In the array handler I capture the widget and check against w->window() with key 0, because the array has no form of its own to refer to. Because both calls run inside the error boundary, a refusal should stop the command before anything is stored. Tests should check three cases: a clicked button with an out-of-bounds date declared on it does not run its command; the same date reached through the button's bound key is refused too; an array button whose date lies within bounds runs normally.